When a batch command starts another program, that program inherits the saved duplicate of the batch's real stdout or stderr, which the capture holds while the command runs. Programs a command launches should not carry these saved descriptors, so only the redirected stream reaches them.

Capture::begin opens a memfd with MFD_CLOEXEC, duplicates the real stream into saved_ with plain dup, then dup2s the memfd onto stream_. dup clears close-on-exec, so saved_ stays open across exec. Any program a command starts therefore inherits a live copy of the original stdout or stderr. That leaks the real stream to the child. It probably also keeps the pipe's write end open after the batch expects it closed, if a child outlives the command.

I want saved_ close-on-exec from the moment it exists. Calling fcntl(F_SETFD) after dup would leave a window, so I use fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which needs <fcntl.h>. stream_ itself must keep inheriting, because dup2 clears the flag on the target, which is exactly what lets the child write into the capture. The failure check on saved_ >= 0 stays the same. A test should run a command that execs a child and confirm the child does not hold the saved descriptor while its output is still captured.